After a rewind, the simulation should refill from the objects' water only when it restarts because of that rewind. Right now, if a FILL & RESET or a grid change happens while a rewind's refill is still pending, the old refill still applies. That reset should start cleanly from the box.

`rewindToStart` sets `refillFromObjectsAt` from `objectFillFrame` when asked to refill from objects, and the next run then restores the filled shapes' water. `fillAndReset` resets the pressure warm start, `lastSteppedFrame` and `objectFillFrame`, but it never touches `refillFromObjectsAt`. So a reset that has nothing to do with the rewind still inherits the pending refill. The fix is to have `fillAndReset` tell the two kinds of reset apart. I'll add a `rewindReset` flag on the object and have `rewindToStart` set it. `fillAndReset` clears `refillFromObjectsAt` unless the flag is set, then always clears the flag.

I don't clear `refillFromObjectsAt` unconditionally in `fillAndReset`, because a rewind probably reaches its reset through that same function and would lose its own refill. The flag is consumed there, so a second reset after the rewind's drops the refill. A test should rewind with a refill, then trigger FILL & RESET before stepping, and check the run starts from the box. A plain rewind should still refill.